The normal-population interval functions and the quantile look-ups they use get their statistical tables from somewhere implicit. No caller can say which table store to use. Tests can't give each fixture its own store, and a damaged-table test can't be sure the computation reads the store it just altered. The interval computations and the quantile look-ups should take the table store explicitly from the caller. The interval tests should pass their fixture's store everywhere, with the same numeric results and the same user-facing error messages as today.

Today every interval entry point, from ComputeMeanIntervalKnownSigma through ComputeSigmaRatioIntervalUnknownMeans, plus the ComputeNormalInterval dispatcher, takes only the sample summaries, the level and any known parameters. The quantile helpers NormalQuantile, TQuantile, ChiSquareQuantile and FQuantile take only a probability and, apart from NormalQuantile, degrees of freedom. So the tables they read come from some ambient source. In the tests that makes the DamagedTables cases fragile. Damage runs an UPDATE on xfb1 or ffb0025, and the assertions trust that the next ChiSquareQuantile(9, 0.025) or FQuantile(9, 9, 0.975) reads the same database. Nothing in the call states that.

The fix I want is to pass a TableStore& as the first argument to every interval function and every quantile look-up. The header only needs a forward declaration of TableStore, since it is taken by reference. Inside the implementations, lambdas such as the one handed to ScaleBounds for chi-square quantiles must capture tables by reference next to df. That is fine because ScaleBounds calls the lambda before returning. I prefer an explicit parameter over a settable global or a singleton swapped in by the fixture. The dependency then shows at each call site, and a test cannot accidentally read a store other than the one it damaged.

In this test file, each fixture (NormalIntervals and DamagedTables) presumably has a member named tables. I still need to check that both fixtures provide it. That name collides with a local array in LookUpsAndIntermediates, the const char* list of expected table names "xfb1", "xfb". That array shadows the member and would break the calls, so I rename it to tableNames.

The other trap is lambdas. Several cases in Refusals, and the ExpectUserError callbacks in DamagedTables, are captureless [] lambdas. Once they mention tables they need [&], or at least a capture of this. [&] matches the lambdas that already capture good. Those lambdas are run inside the loop while the fixture is alive, so capturing by reference is fine.

Everything else is mechanical: prepend tables to every Compute* and quantile call. That includes ComputeNormalInterval inside the level and sample-size loops, the worked-example table, the unequal-sigma degrees-of-freedom cases and the large-sample case. Other test files that call these functions, such as the status-line tests, need the same threading. Production callers also need a look so they pass the store they already own.

Nothing numeric should move. The worked rows, the look-up values 19.023, 2.700, 16.919 and 3.325 at df 9, the t intermediates 2.1314 and 1.7531, Sw = 2 with k = √0.2, and the Q = 36 equivalence with the 1e-12 tolerance all stay as they are. The error texts stay the same, including 置信水平数据缺乏, 样本量错误 and 查表值为0,无法计算该区间. The tests should pin exactly that: identical results through the explicit store. In the damaged-table cases, the direct quantile check and the interval refusal must both go through the same fixture's tables. That proves the damage reaches the computation through the parameter and not some other path.